OsInfo built for tests ignores the processor architecture a test sets in its faked system facts. It always reads the process's cached native system information, so the Windows 5.2 edition rule can only be checked for this machine's architecture. Tests should be able to vary it.

Today the private OsInfo constructor takes no arguments and pulls the SYSTEM_INFO from NativeSystemInfo(), which is kept once per process. CreateForTesting just calls that constructor, so it gets the same cached copy. The edition test works around this by skipping every 5.2 case whose architecture differs from winsys::OsFacts().processor_architecture. I will have the constructor take a const winsys::SYSTEM_INFO&. GetInstance keeps passing NativeSystemInfo(), so the singleton's behaviour does not change. CreateForTesting moves out of line and calls GetNativeSystemInfo afresh, so it sees the current facts. I prefer this to dropping the cache or adding a reset hook: production keeps a single read, and the dependency is explicit.

The header only needs a forward declaration of winsys::SYSTEM_INFO. I still need to check that the real type is a struct and not a typedef, or the forward declaration will clash. The test then drops its skip, and the 5.2 cases should pin the edition for an architecture other than this machine's.